When a word too long for a row is broken across rows, its last piece still forces a row end even when that piece fits whole. The space or paragraph mark after it then lands on a row of its own, leaving a stray extra row. A piece placed whole should let what follows it stay on the same row.

Right now `splitBox` measures the rest of the box, from `textIndex_` to the box end, against `rows_.maxBoxWidth()`. Whenever some prefix fits, it calls `addPart` and then `endRow` without exception. It never checks whether that prefix is the whole rest. So the final piece of a split word always closes its row, and the box after it, a trailing space or the paragraph mark, opens a new row. The empty-row fallback behaves the same way: it takes one code point and ends the row, even when that code point is all that remains.

I want to merge these paths. The `fitting == 0 && rowHasContent()` case still ends the row and leaves the rest for the next one. Otherwise I raise `fitting` to at least one code point, add the part, and end the row only if `fitting` is shorter than `rest.size()`. A real cut still ends its row, and a whole piece lets the formatter continue as usual. Tests should cover three things. A long word whose tail fits must keep its trailing space and paragraph mark on the tail's row. A lone character wider than an empty row must still advance and not loop. A genuine mid-word cut must still end its row.